When print.config is saved on a station whose disk is full, the save can fail partway and leave the file cut short. A settings file of about 12 KB can end up with only its first part on disk. Every other setting in it is then lost at the next start, along with the change. A save that cannot finish should leave the earlier file exactly as it was, byte for byte. It should report failure and log a warning that names print.config. It should also keep the change in memory so that the next save that works writes it out.

Today the print settings tests check a failed save in one way only. failedSaveKeepsChangeInMemory puts a folder where print.config belongs, so the file cannot be opened at all. It then removes the folder and shows that setPackBatchCommit writes both keys. That proves a refused open loses nothing. It says nothing about a write that opens fine and then runs out of room. That is the case that probably truncated files, especially when the save falls back to writing in place.

The fix I want is to make print.config go through the shared whole-or-nothing save, with the in-place fallback, rather than a write of its own. A real full disk is hard to produce in a unit test, so I use the saver's test faults. spaceLeft limits how many bytes fit, and refuseNewFiles makes the folder reject a file beside the target, which forces the in-place route. I clear the faults right after setSkipScan, before any assertion. That way a failed QVERIFY cannot leave them active for later cases, and the follow-up save runs on a healthy disk.

The file has to be big enough for the bug to show. I fill freightOrder_config with 300 carrier entries whose values contain Chinese text. That gives roughly 12 KB of real UTF-8, close to what a station builds up over time. The data rows cover three cases: a disk full from the first byte, one with 200 bytes left, and the in-place route with 10 bytes left while the file grows. Adding is_skip_scan makes the new content longer than the old, so the in-place write has to grow the file past its old size, and the missing space hits exactly there.

The test pins down five things. setSkipScan returns false. fileBytes() equals the bytes from before. LogCapture sees a warning mentioning both "print.config" and "could not be saved". A later setPackBatchCommit succeeds. And the file then holds is_skip_scan as true, which shows the change waited in memory. The test also needs the LogCapture support header, and the test target probably has to be linked to it; that still needs a look.